In step mode, Little's method already grows a search tree in the tree dock, but stepped branch and bound does not: its steps do not say which earlier node they came from or which decision led to them, so no tree can be drawn for it. Each branch and bound step after the first should name its parent node and that decision, so this solver's tree shows alongside its matrix too.

Branch and bound currently builds a Node StepEvent with its number, the path so far, the closed flag, bound and outcome. It does not fill in the parent or the decision, so every step looks like a root. The fix belongs where that event is made. I'll keep a small vector, m_stepAtDepth, of step numbers by depth. Before each event I cut it back to the current depth and scan upward for the nearest non-zero entry, and that entry is the parent. Only a node whose outcome is NodeOutcome::Branched writes its own number at its depth. Simply taking "the step at depth minus one" would fail, because the last towns are measured without a step of their own. That leaves holes, which I mark with zeros and skip. For a non-root node the decision is the arc between the last two towns of the path, m_path[at-1] to m_path[at]. The root at depth zero keeps parent 0 and no decision.

The test should run several sizes and both symmetric and asymmetric tables. It should record each step as a SearchTreeNode and check that the first node has parent 0. Every later node should have a parent of at least 1 and below its own number. Its decision's first town should be non-zero. That last check probably relies on event towns being numbered from one, which I still need to confirm. The GUI test also needs a stepped branch and bound run that grows the dock's tree one box per step.